The learning-curve chart slows to a crawl on profiles with a long history, because every unit becomes a plotted point and a point mark. Long curves should draw quickly and still look the same, ending at the true last unit. Short curves must keep every point.

Today ReplacePoints hands every value to the QLineSeries, one point per x, and DrawCurve sets the left axis first and the bottom axis only after the points are in. Thousands of units therefore mean thousands of points to lay out and paint, with marks on each of them, and every later axis change lays out all those points again. A chart only has so many pixel columns. So I cut the values into that many runs of neighbouring positions and keep each run's first, lowest, highest and last point, in position order, without repeats. The drawn line then looks the same. Plain striding would drop spikes, so it will not do. At four points per column or fewer, and when columns is 0, every position is kept.

DrawCurve then passes the chart width (at least 1) as the column count. It sets both axes before any points go in, and it shows point marks only while the point count is at most half the width. Tests should pin down the kept positions for two six-value columns, an end that is also an extreme kept once, and the empty case. With 10000 values and 700 columns, the result should be sorted with no repeats, run from 0 to 9999, and stay at or under 2800 points. A UI test should check that a long history still ends at its last unit, with the bottom axis reaching it.